Some chat round-trip tests in the message tests read the decoded chat text after the buffer it points into has already gone away. They pass only by luck, and under an address sanitizer they should report reads of freed memory. The sent and relayed chat tests, including the one that cuts long lines to eighty bytes, need to keep their expectations unchanged while reading only memory that is still alive, so they run cleanly under the sanitizers.

Today `ChatSendAndRelay` and `LongChatLinesAreCutToEightyBytes` call `server_takes(d.bytes(), s)` and `client_takes(d.bytes(), c)` directly. `d.bytes()` yields a temporary `Bytes`, and the decoded `chat_send.text` and `chat_relay.text` probably refer into the buffer they were decoded from rather than owning a copy. That temporary is destroyed at the end of the `ASSERT_TRUE` statement. The later `EXPECT_EQ` on `s.chat_send.text` or `c.chat_relay.text` then compares against freed storage. The number fields are unaffected, since they are copied out when decoded.

I could make the decoders copy text into owned strings. But a borrowed view is probably what the decoders intend, to avoid allocating on the receive path, and the real server and client hold the datagram while they use the message. So I'll fix the tests instead. Each decode gets a named local that lives for the rest of the test: `sent` for the chat send and `relayed` for the relay. A short comment will say that the decoded text points into it, so nobody folds the temporary back in. In `ChatSendAndRelay` I'll also use `relayed` for the byte comparison against the expected relay encoding. That way the buffer that is checked is the same one that is decoded.

It still needs a look whether other decoder tests decode text or other borrowed fields from a temporary `d.bytes()` the same way. No new test is needed. The existing expectations, the exact encoded lengths, the UTF-8 text, and the eighty-byte cut, stay as they are. They should now pass with no sanitizer reports.